The helmet renderer never draws white or silver hair on workers who have no hard hat. Detectors trained on its images get no practice telling older bare heads apart from white hard hats. A `--white-hair` share for dataset, sheet and far output is wanted, defaulting to 0 so existing renders stay unchanged.

Both `datasetParams` and `renderFarItem` build a `SceneParams` from their options. They zero the camera-effect shares when `cameraEffects` is off, and `randomScene` then picks hair colours as usual. Scenes are built in `randomScene`, which will take a `whiteHairShare` field in `SceneParams`. `DatasetOptions` and `FarOptions` will each carry a `whiteHair` share that the command line fills in. Here I only need to pass `opt.whiteHair` into `params.whiteHairShare` in both builders. I set it after the camera-effect block, since it does not depend on `cameraEffects`. Frames options get nothing, because the flag only covers dataset, sheet and far.

At zero, `randomScene` draws nothing extra for white hair, so earlier seeds should keep giving the same images. A test should render with the share at 1 and check that every worker without a hard hat comes out light-haired. With the default, only a small fraction of bare heads should be light.